On Windows, kavo-upload starts a writer thread for its output. Under Wine each thread costs a megabyte. I want Windows to write output straight from the main thread. A console held by a selection, or a pipe nobody reads, must still never stall the transfer, its time-outs or Ctrl-C.

Today there is a writer thread per stream, and each one starts with its stream's first text. Print queues text for those threads, so a slow reader holds up only what is shown. Under Wine every thread costs the uploader a megabyte, and I want to avoid that on Windows. I make StartOutput return at once there, using a compile-time WRITER_THREADS flag instead of a runtime check. The header already says Print writes at once when no writer is running, so the Windows path reuses that behaviour.

The risk is a main thread blocked in a write while the transfer waits. To guard against that, OnConsoleControl also calls AskPortStop, besides setting the stop flag and the wake event. That handler runs on the thread the system starts for the console event. The transfer's waits end on the port and on the stop event, so Ctrl-C still works while the main thread is stuck. A time-out is reported once the reader takes text again. The comments in the header and at the top of this file need to say this. A test should run with a trace far larger than a pipe holds, read nothing until then, and check that the whole image reaches the simulated board, the run exits with 0 and stdout reports "Done. 65536 bytes".